The capacity growth test for TStringList only checks capacity at a few item counts, so a schedule that grows differently between those points would still pass. The whole sequence of capacity steps over 100 additions should be pinned exactly.

Today RoomGrowsInSteps adds items up to a count of 81 and checks Capacity() only at the counts 1, 5, 9, 25 and 81, expecting 4, 8, 12, 28 and 95. Nothing between 28 and 95 is observed. An extra reallocation there, or a missing one, goes unnoticed as long as the sampled values happen to line up. Adding more sample pairs would still leave gaps. So I will add 100 items and record each capacity value that differs from the last one recorded, then compare that list against 4, 8, 12, 28, 44, 60, 76, 95, 118. The steps look like increments of 4 while small, then 16, then roughly a quarter of the current capacity, though I am reading that from the numbers and not from the growth code.

Recording on any change of value also catches a capacity that drops or repeats a step, since the list would differ. With 100 items the final capacity is 118, not 95. The later assertions (SetCapacity(10) never shrinks, and Sort keeps the capacity) must therefore expect 118. The checks after Clear, which expects 0, and the SetCapacity(1000) part stay as they are.